Some source files don't follow the project's formatting rules. Single-line `if` statements in the path helpers put the `return` on the same line, and other files have short functions, case labels, comments and wrapped lines laid out by hand. We want everything formatted uniformly so reviews only show real changes and the formatter check stays clean.

In this file, `ExtractFileDrive` and `ResolveScriptPath` put the guard and its `return` on one line. That is not how the project's formatter style lays out an `if` body. Other files show the same style applied the other way. Short function bodies are collapsed onto one line. `switch` cases are expanded so each statement gets its own line. Trailing comments are realigned, an include is reordered, and long expressions are rewrapped to the column limit. So the goal is to run the formatter with its configuration over the whole tree, not to fix this file by hand.

Behaviour must stay exactly the same. The drive check still needs at least two characters with a colon at index 1. The colon at index 0 still maps to the launcher's drive. The early return for no colon or a colon at index 1 is also untouched. No new test is needed. Existing tests for path resolution should still pass unchanged. The formatting check should pass across the files, confirming that the layout, not the logic, is what changed.